When a removal can't delete the running program or other in-use files, the committed journal leaves them under their own names for later deletion. If the product is reinstalled before that finishing runs, the new installation's files can be deleted. The finishing should only ever touch files this run moved aside. A new session should wait for a finishing removal rather than racing it.

Today JournalCommit with finishLater keeps the delete-at-commit records for files that still exist, plus the guarded, emptied-folder and committed records. It rewrites the journal with them, and the copy or restart later deletes those paths by their own names. If a new installation reuses a name meanwhile, it gets deleted. My fix is to rename each pending file aside within its folder, since a running program can be renamed, under a run-unique name. MakeAsideName already builds such names, but it is private to the journal's source file, so its declaration moves to this header for the commit code to use. The journal must record both the own name and the planned aside before the move, so that a power cut leaves it recoverable. When MakeAsideName fails, the file keeps only its own-name record.

The removal then has to hand the copy the program's new location, and the folder-emptiness check has to use that location too. TakeRunLock should wait while a finishing marker exists. A copy that still holds the lock would otherwise make a fresh session fail. The header comment must say this. Tests should pin down three things. A reinstall between commit and finishing must keep its file. A cut between the journal write and the rename must recover correctly. A session started during the finishing must wait rather than be refused.